Saving reports its outcome in two disconnected pieces. Callers get a yes/no from the save, then have to fetch the reason separately, either through an out-parameter or by asking the profile for its last write error afterwards. That is clumsy, and the reason they get back may not belong to the write that just failed. I want every save path, including the hero list's retry of unsaved entries, to return the reason directly, with "none" meaning success. The whole-list save that nothing depends on should go.

Today `CHeroList::SaveUnsaved` takes a `CProfileError&` and returns a bool. `TryEnter` calls `m_pProfile->Update`, gets a bool, and on failure asks `GetLastWriteError()` for what to pass to `ReportSaveFailure`. That second lookup is the weak spot. It reads state kept on the profile rather than the result of the call just made, so another write could change it in between. The profile writers (`Write`, `WriteString`, `WriteInt`, `Update`) and, probably, the session's `SwitchSound` are moving to return a `CProfileError`. The hero list should take the value straight from `Update` and hand it on. I'll make `SaveUnsaved()` return `CProfileError::None` when nothing is pending, when there is no profile, or when the write worked, and otherwise the error from `Update`. Where `TryEnter` calls it and ignores the result, I'll discard it explicitly with a void cast. `Save()` only wrote the list whole over the file, nobody needs it, and it bypasses the locked merge, so I'll delete it and its header comment.

The tests follow. The bare-list test no longer calls `Save`, and I'm renaming it to say the list lives in memory without a profile. The pending-entry tests compare `SaveUnsaved()` against `None` or `Busy` directly. They still check that an entry stuck on `Busy` stays pending and that "landed" is not reported. The ini profile tests assert `None` from each write. The session helper checks `SwitchSound()` against `None` and reads the sound state from the game.